The codex client code and its neighbouring files do not match the project's formatting style. Several lines run past the column limit, standard and Boost includes sit in separately ordered blocks, some short functions are squeezed onto one line, and one continuation line is indented a column short. Reformatting these files by hand every time they are touched makes diffs noisy and reviews harder. I want these files brought in line with the project's formatter settings, with no change in behaviour, so that a format check passes and later edits only show real changes.

Right now the client source carries a few lines that are clearly over the column width. These include the `Parts` constructor with its whole initializer list on one line, the `initialize_params` JSON literal, the signature of `CodexClient::start`, the `CODEX_HOME` `emplace_back` guarded by `given`, and the `make_unique<Parts>` call. The trailing comments on the `Parts` members are all aligned to one column, and that column is pushed far right by the long `stdin_writer` line. `subscribe` is a one-line body. The second parameter of `spawn` sits one column left of the first parameter it should align with. The includes are split: `<atomic>` and `<utility>` form one block, and the Boost headers form a separate block after a blank line.

The style the formatter wants is visible in its output. Lines wrap at the limit. Function bodies go on their own lines. Constructor initializers go one per line once they don't fit. Angle-bracket includes are sorted together in a single block, so `<utility>` lands after the Boost headers alphabetically. Project-quoted includes stay in their own block, and those are sorted too, so in the fs source `runtime/lowercase.hpp` moves below `runtime/blocking.hpp`. In the test, `<gtest/gtest.h>` ends up in its own group right after the main header, ahead of the other angle-bracket includes.

I'd rather run the formatter over the affected files than fix the long lines by hand. Hand edits would drift from what the tool produces, and the next automatic pass would churn them again. Letting the tool decide wrapping and comment alignment gives one stable result that a check can enforce. The cost is that include order changes. I need to convince myself that no header relies on `<utility>` or `<memory>` being pulled in before the Boost headers. Each header here includes what it uses, so reordering should be harmless, but the build is what confirms it.

The same pass has to cover the companion files so they stay consistent. That means the client header, where the `CodexOptions` member comments realign and the private `start` declaration wraps. It also means the tasks header and source, where `wait_loop` wraps; the client test, where helper signatures, `FakeHome`'s constructor and a couple of long `EXPECT_EQ`s wrap; and the fs source, where `os_error` gets a proper body and the `run_blocking` lambdas rewrap. Raw string literals in the tests must come through byte-for-byte. The formatter only moves them to a new line or splits at the `+` between pieces and never breaks inside the literal, so the expected initialize line and the echoed `thread/list` raw line stay exactly as they are.

Nothing semantic should move. The `Parts` members keep their declaration order, so initialization order is unchanged, and `next_id` still starts at 1. The JSON in `initialize_params` is the same object, and the `CODEX_HOME` environment entry is still added only when `given` returns a value. The early returns and the `co_spawn` calls are untouched.

No new test is needed, because the point is that behaviour is unchanged. What pins it down is the existing suite still building and passing, especially the handshake test comparing the exact initialize line, plus the formatter in check mode reporting no differences on these files. If a format check step exists in the build, it should now be green for them. If it doesn't, it's probably worth adding so the style doesn't drift again.